The DWFx namespace strings hardcode one vendor's host, spelled out in several places. I want that host to be a single project setting, with a neutral placeholder until a deployment picks a real one. Everything reading or writing DWFx namespaces should follow it, and it must not be tied to a particular vendor.

Right now the relationships-namespace macro and kDocumentNamespace each spell out the full URL, host included. Changing the host means editing every literal and hoping none is missed. I want the host defined once and both namespaces built from it. It has to be a preprocessor string macro rather than a constexpr variable. Adjacent string literals concatenate at compile time, so PARVANE_DWFX_RELATIONSHIP and the constexpr const char* members stay plain literals. A constexpr const char* cannot be pasted onto another literal that way. The path parts, the 2007 relationships and 2006/11 document segments, stay as they are.

The catch is matching. Namespace and relationship-type checks are exact string comparisons. With a placeholder host, packages from other writers are recognized only when the configured host equals theirs. I will say so in the comment rather than add any fallback matching.

Everything that embeds the old literal has to move too: the Python fixture generator, the seed package, and the document-sequence writer expectations. The tests should pin the root element's namespace and the relationship types built from the configured host.